When a command's deadline passes during catch-up, replay of the commit log keeps running. The open or seal that follows then works on a group that may still be behind. Once time is up, replay should stop and the command should fail with the deadline error instead.

Today applyCommits walks every fetched LogEntry and applies welcomes and commits without looking at the context. A long log therefore keeps replaying after the command's deadline has passed. The caller then carries on: openMLSBody goes straight from CatchUp to mlshelper::Open, and the publish path goes from its catch-up to sealing. An open then fails or misreports against a group that is behind. A seal spends a ratchet step on a message that can no longer be posted. I check ctx.Done() at the top of each loop iteration so replay stops between entries and never in the middle of one. I return quietly rather than throwing, because applyCommits already returns quietly when there is no log.

The error itself comes from the callers. openMLSBody calls ctx.Check() right after CatchUp, and the publish path calls ctx.Check() before sealing, after its std::exception catch. That way the deadline error reaches the user instead of an MLS failure. Any other CatchUp callers probably need the same check and still need a look. A test should pin down three things: an already-expired context stops the replay before the first entry, an open after an expired catch-up surfaces the context error and not an open error, and publish never seals in that case.